The PDF document writer only handles text blocks: titles, headings, label and value pairs, lines and table rows. We need it to also print a case's form pages the way the client's viewer shows them: boxes laid out in pixels, each with bordered cells, fills and text. A form taller than a page must continue on the next pages under a "continued" heading, and it must never break through the middle of a row. Layout code on any server thread also needs to measure text exactly as the PDF will draw it.

The watermark also has to stay visible over filled boxes. Today it is painted underneath everything, so a filled box hides it.

Today `Document::Impl` lays out a flat list of `Block`s, each made of wrapped Pango lines. Each `Page` holds only placed lines and rules. Its constructor builds the Pango context inline: 72 dpi, with hinting turned off. When writing the PDF, `drawMark` runs first in a flat 0.88 gray, then the lines, the rules and the footer are drawn over it. That order was fine while pages held only text. A drawing made of white-filled boxes would paint straight over the mark, so I'll move the mark to the end and draw it semi-transparent. That keeps it legible and still readable through, and text extraction should still find it as one word.

The drawing itself becomes a new kind of block. The block carries an index into a `drawings` vector and two cells, the heading and the continued heading, laid out with the existing `layout` and `piece` helpers. A drawing's coordinates are pixels at 96 dpi, so the natural scale is 0.75 point per pixel. If the drawing is wider than the text width, I scale it down to fit. After the heading and a small gap, I snap the drawing's top to a whole pixel so that one-pixel borders land on pixels.

Pagination is the core of this. I'll collect the distinct box tops, sorted. For each page I compute the room left in pixels and walk down from the furthest top that fits, taking the first height that no box straddles. Form cells overlap by a pixel, so the straddle test needs a tolerance of 1.5 px; otherwise every row boundary would count as a cut. If no clean break exists, meaning a box is taller than a page, I cut at the limit. That is the one case where a box is allowed to split. The room never drops below one pixel, so the loop always advances.

Each page records slices: the pixel range of the drawing it shows, its origin, and its scale. To draw a slice I translate and scale, then clip to the slice with a pixel of slack on each side, so a border lying on the break appears on both pages. I paint only the boxes that reach into the slice. Because a drawing can be followed by text on the same page, each slice also records how many text lines were placed before it. Lines and slices are then drawn in placement order, so extraction reads the page as it was laid out.

Box painting needs its own small painter that reuses a single `PangoLayout` for every box. It handles fill, a border stroked on the inner pixel, alignment and vertical alignment, and per-box fonts with underline and strike-out attributes. A text that doesn't fit shrinks, at most a dozen times, down to a 4 px floor. If it still overflows at the floor, it is clipped to its box. I'll factor out the unhinted-context setup so that the document, the painter and a new public `measure` can all share it. `measure` keeps a thread-local context and layout, because Pango objects belong to one thread and the server renders documents on many threads. The header gains `Font`, `Box`, `Drawing`, `Extent` and `Document::drawing`. The declarations code that renders form pages probably needs reworking to pass the stored page data through `formpages`.

A test should build a drawing many pages tall, with rows of overlapping cells and captions six rows high beside each group of six rows. It should check that the preceding text stays alone on page one and the drawing starts on page two under its heading. Later pages should carry only the continued heading, and the trailing text should land on the last page. No row should appear on two pages, and every row should share a page with its caption. Rendering pages to pixels would additionally let the test check that borders at each break show on both sides.